Opening a small album file whose header claims thousands of pictures can take gigabytes. Each record may be only a few bytes, but every card is held at the screen's size. Such a file should be refused with a clear "Album file is not valid" error before any picture is decoded, and the album should stay untouched.

Today OpenAlbum reads the header and then decodes record after record. Each picture is fitted to the family's screen and kept until the whole file proves good. A run-length coded bitmap or a one-pixel picture costs a handful of bytes in the file but a full screen of four bytes per pixel once open. So the header's count alone decides the memory. The per-record checks in ReadAlbumFileRecord cannot catch this, because every record is valid on its own. I want a check right after the header is read that compares count × width × height × 4 against the stream's size. I will allow four card bytes per file byte, which is one byte per pixel and fits an 8-bit picture at the screen's size. Any album whose cards fit in 64 MiB passes regardless of file size. Sizes are computed in 64 bits, and a negative Size() is clamped to 0.

The check takes the family's screen bounds, not LargestScreen, since cards are fitted to that family's screen. OpenAlbum's comment needs updating too. The tests should cover four cases. Run-length coded records exactly within the budget open, and one card more is refused. Four hundred one-pixel pictures are refused. An 8-bit screen-sized album past the budget still opens. Each refusal should carry the exact message, leave the "keep" card in place, stay low on peak memory and restore the cursor.